A network file whose trailing section is damaged can still load, just differently. If the section's tag is corrupted, or bytes are cut or appended after the ranges, the reader silently ignores them. The class names are lost and the output scale falls back, so the loaded network computes something other than what was saved. Reading should give back exactly what was written or refuse the file. Pre-extras files that end after the layers or ranges must still load.

Right now readLayout looks past the ranges only when a whole header fits, reads cleanly and BeginsWithExtrasTag accepts it. A bad length or a section running past the end is refused. Anything else is ignored: untagged bytes, a short stub, or junk after a good section. A single flipped bit in the tag therefore drops the class names and SymmetricTargets without any error. So I am making the rule strict rather than adding more tag checks. If anything lies past the ranges, it must be a header that fits and reads, and ExtrasLength must accept it (it probably also checks the tag, since BeginsWithExtrasTag goes away). The announced length must equal exactly what remains, so End becomes size. The earlier stopping points stay valid because pos == size skips the block.

A tag check catches nothing inside the content, so the extras also get a checksum written by PutExtras and checked in ParseExtras. ParseExtras now takes the set of flags the caller understands, so an unknown flag refuses the file instead of being dropped. DecodeNetFile passes kNetFileExtrasFlags and the dataset trailer passes 0. The unknown-activation test must stop appending a zero byte, which would now be refused. The new test should cut the file at every length and flip every bit of the extras. Each result must decode exactly as written or be null, and the only shorter lengths accepted should be the three legacy ends.